The test support code builds a child process's environment (the parent's environment with some variables added or overridden) in two places. One copy is a private helper in one file, and the other lives in the shared process utilities. Keep a single shared implementation so test spawning code can't drift apart in how it merges environment variables.

Right now `spawn` calls a file-local `environmentWith`. It walks `environ`, splits each entry at the first `=`, stores the pairs in a map, overlays `extra` on top, and returns them as KEY=VALUE strings. The shared test utilities already have a function doing the same work, `mergedEnvironment`, but it sits inside an anonymous namespace, so other files can't reach it. I'll declare `mergedEnvironment` in the header with a short comment. In its source file I'll move it out of the anonymous namespace into `lumenarc::test`. Its helper `cStrings` stays internal, but I'll forward-declare it at the top, since the anonymous namespace gets split around the now-public function.

After that, `spawn` calls `mergedEnvironment(env)` and the local copy goes away. Nothing else in `spawn` should change. The file probably already includes the shared header, but I should confirm that. It's also worth checking for other callers of `environmentWith`. A test should show that a parent variable passes through unchanged, that an entry in `extra` overrides a parent variable of the same name, and that a value containing `=` keeps everything after the first `=`.